The cell fuzzer rewrites its scratch file under /tmp for every input. On a disk-backed file system, closing a truncated file can force a flush each time, and that makes fuzzing far slower. The scratch file should live in memory when the system offers that, and otherwise still work.

Right now ScratchPath creates a single file per process from the template "/tmp/norvane-cell-fuzz-XXXXXX" with mkstemp, closes the descriptor, and registers an atexit hook that unlinks it. Every input truncates and rewrites that file. Where /tmp is an ordinary disk file system, closing a truncated file may trigger a flush, and that cost is paid on every input. I am not adding an option for this. I will try "/dev/shm/..." first, because it is usually memory-backed on Linux.

If that mkstemp fails, because /dev/shm is missing or not writable, I copy the /tmp template back into the same static buffer and try again. The buffer is sized for the longer /dev/shm template, so the shorter string fits with strcpy. mkstemp also writes the random suffix into that buffer, so the atexit unlink removes whichever file was actually made. This needs <cstring>. The existing Check still fires when both attempts fail.